Creating a processor in any wrapper currently touches the framework's default look-and-feel to set the dark window background. That starts the desktop: a display connection and scale queries. Hosts that make instances without editors, or render headless, should not pay for this. The stand-alone window must still open with the dark background.

Right now APP_CONTEXT_T's constructor sets ResizableWindow::backgroundColourId on the default look-and-feel to APP_BACKGROUND_COLOUR. It does this for every wrapper, because every processor builds a context. The first call to getDefaultLookAndFeel brings up the framework's desktop. So a plug-in host that only instantiates or renders connects to the display without needing to. Only the stand-alone window truly needs the colour before any editor exists, since that window is built after the processor. I'll move the call into PLUGIN_PROCESSOR_T's constructor, under the existing wrapperType_Standalone branch, next to run_standalone_startup. That branch becomes a braced block. I'll drop the colour include from the context file and add it to the processor.

For plug-ins, the editor's view holder probably already sets the same colour when an editor is made; I should confirm that. The APP_CONTEXT test's check of the colour has to go. The stand-alone startup test should expect 0xff111418 right after the processor is made. The non-stand-alone test should expect the colour to be absent after construction and present once createEditor runs.